The adapter query does not keep its sizing promise. When a caller asks for the needed length, allocates that much and calls again, the second call can still fail with ERROR_BUFFER_OVERFLOW if an interface, address or route changed in between. On a busy machine callers end up looping. The length from an overflow answer should be exactly what the next call writes, whatever the kernel did in the meantime. A finished round should keep nothing, so the next round reflects the current state. The tests should pin this down with the scripted kernel instead of retrying against a real one.

Today one sizing round keeps a QueryState: a dump channel, a dumper, the gathered AdapterFacts, and a watch channel subscribed to link, address, route and next-hop groups. If notifications arrive on the watch between the overflow answer and the next call, or the watch reports an error such as ENOBUFS or EIO, the query takes a fresh snapshot. Where the kernel refuses the subscription, there is no watch at all and every call takes a fresh snapshot. A fresh snapshot can be larger than the length just handed out, so the caller's correctly sized buffer gets another overflow. The existing real-kernel test admits this by trying up to five rounds and tolerating overflows.

The cause is the policy itself. Re-reading on change puts freshness above the contract that the requested length is sufficient. I'd rather take the other side. The facts gathered on the first call of a round are the facts the round answers with, and the length in the overflow answer is computed from them. A caller that comes back with that length gets those facts. The cost is that the answer can be a little stale within one round, which is acceptable for a snapshot API. The caller can simply ask again to get current data.

Once nothing compares against the kernel mid-round, the watch has no job left. Dropping it also removes the sandbox special case and the next-hop group join with its EINVAL fallback for older kernels. The round state then shrinks to just the kept vector of facts. The channel, and probably a NetlinkDumper, no longer need to outlive a call. TakeSnapshot can open its own channel through OpenQueryChannel, dump, gather the facts and let the channel go. The opener hook in the header becomes a single-channel function taking a pointer to a unique_ptr of NetlinkChannel. CountAdapterSnapshots and its counter go away. I still need to check AnswerOstrel, so that it keeps roundAdapters after an overflow answer and releases them once a round ends, whether in success or in a parameter error. The old test already used Ostrel(nullptr, nullptr) to drop held state, and I keep that behaviour.

There are edge cases. A changed world between the two calls must not show up: the second call succeeds and the chain holds only what the first call saw. After a success the round is over, so calling again with the same buffer takes a fresh snapshot. That call may now overflow with a larger length, and that overflow starts a new round that must be ended or completed. A failing channel open or dump still returns its errno through MapKernelError as before.

For tests, the scripted opener hands out one ScriptedChannel whose responder counts dump requests. This replaces the removed snapshot counter. The test starts with world links {"fk0"}. The first call with a null buffer overflows and costs three dump requests. I then add "fk1" and make the call with the given length. It must succeed with no further dump requests and write a single record whose Next is null. The next call with the same buffer must overflow after three more dump requests, asking for more than before. Ostrel(nullptr, nullptr) then closes the round, and the old opener is restored.

The real-kernel test loses its retry loop. One overflow, one sized call expecting ERROR_SUCCESS, and "lo" as the first adapter name. The parameter checks stay ahead of it, and the test name should describe what it now checks.